A few export-related sources, including the export benchmark's main, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and some wrapped argument lists are packed by hand, so running the formatter produces spurious noise. Bring these files into line with the formatter so later changes show only real edits. Behaviour must not change.

In the benchmark's main, the line that builds the temporary directory path from temp_directory_path and the pid runs past the column limit. The argument vector for the orxtool export call is packed several arguments per line in a layout the formatter would not choose. The export tests, the video export test and MatroskaSink have the same kind of drift: hand-wrapped calls, short ifs split across lines, and blank lines between include groups. I am doing this as a formatting-only pass, taking whatever the formatter emits rather than tidying by hand, so a later rerun leaves these files untouched. For the exporting vector the formatter puts one element per line, which is long but stable.

The benchmark's only real change is the line breaks. The path it builds, the arguments it passes and their order all stay the same. Elsewhere, dropping the blank lines leaves the includes in the same order, so nothing can depend on a change in include order. No new test is needed. The existing export tests should still pass, and a formatter check should find nothing left to change.